An edit script that names a pipe or a device instead of a file misbehaves. For a FIFO, "insert scene/sound/midi/graphic" or "album open" hang waiting for a writer. For /dev/zero, "insert midi /dev/zero" reads without end and takes a lot of memory. Such paths should be refused at once with a single error line saying the path is not a regular file, and the project should be left unchanged.

Today `Insert` checks only `FileExists(path)` for every verb except transitions. A FIFO or a character device passes that check, so the path goes on to the reader for that kind of clip. The reader then blocks on the pipe or reads /dev/zero forever. `Album` does not check the path at all before `OpenMediaFile`. I want one static helper, `IsFileToRead`, that stats the path. It reports "no such file: " plus the path as the user wrote it when stat fails, and "<shown> is not a regular file" when `S_ISREG` is false. `Insert` then uses it in place of the existence test, so the old message for a missing file stays the same. In `Album` I call it only when the file exists. A missing path still reaches `OpenMediaFile` and gives the usual "cannot read the video of …" message. I use `stat` rather than `lstat` so that a symlink to a real file is still accepted.

Checking before opening is not a full guard, because the path could be replaced in between. So the byte source should also open with `O_NONBLOCK`, which keeps a pipe from stalling the open itself. The test should make a FIFO and try the scene, sound, midi and graphic insert verbs plus "album open" on it, and also try "insert midi /dev/zero". For each it should expect exit status 1, the "is not a regular file" text, exactly one line on stderr, and the project bytes unchanged.